For oblique projection rows whose test is obliqueLargest, nothing reports which geographic point the formula sends round the whole rim or off to infinity. Callers need that point, the antipode of the centre, in radians, and a clear negative answer for every other row.

The placement namespace already holds the oblique helpers: obliqueCentre gives the centre as doubles, and there are tests such as smoothPast and obliqueOpenHemisphere. The infinity table pairs horizon and scale functions for the oblique stereographic and gnomonic maps. What is missing is a way to ask for the single point that lands on the rim. For rows tested by obliqueLargest, that point is the antipode of the centre. I will derive it from obliqueCentre rather than store a second constant, so it cannot drift when the centre changes: add π to the longitude, negate the latitude, and cast to float to match the other float-in helpers. Any other test returns false and leaves lon and lat alone.

I leave the longitude unwrapped, so it can go past π. Callers probably normalise it, but I still need to check that. Tests should show that obliqueLargest returns true with the lon and lat exactly as computed, and that a row with a different test returns false with its outputs unchanged.